Programs built on this base library have no clean way to stop with an ordinary final answer, such as "Division by zero!" or a refusal to lock a file. Today the only ends are the fatal and assertion paths, which exist for errors. We want a plain end that writes its text and a line feed after whatever was already printed, exits with a chosen status, and leaves no error log. A formatted form should cap its text. Programs with their own output channel must also be able to take over every end, error or answer, and receive the text and its kind.

Right now a run can end only through fatal() or a failed check(), which are error paths that prefix their text with "ERROR: " or "ASSERT: ". Any program that just wants to print a last message and stop has to do the printing and the exit itself, and each one does it slightly differently. I want a plain end in base, end_run, that appends its text and "\r\n" to what is already on standard output, flushes, and exits with the status it is given. The default status is 0. A status of -1 has to come out as 255, because that is what the process actually reports. end_runf formats through a fixed buffer and cuts the text to 1023 characters, which avoids an allocation on the way out. None of this should touch "error.log", since that file is for errors only.

For programs that own their output, such as a UI or an embedding host, I want one hook instead of a separate override on each path: set_end_reporter takes a callback that receives an EndKind and the text. If fatal() and check() send their full text through the same hook, including the "ERROR: " or "ASSERT: " prefix and the trailing "\n", and end_run sends its bare text without the line feed, then the reporter gets exactly what would otherwise have been written. When a reporter is installed, nothing goes to stdout and no error log is written, but each exit status stays as it was: 1 for the error ends and the given status for answers.

The tests run each end in a child process, all but the formatted one inside a scratch directory. For the plain end they pin the output that came before it, the line feed, status 0 and 255, and the 1023 cut. For the reporter they check the reported string per kind, that stdout is empty, the status, and that error.log is absent. The formatted case runs without the scratch directory, so the error.log check probably covers only the other runs. fatal() and check() still need to be rerouted so they go through the reporter.